Refusal and error lines from the config loader and the settings checks still print keys, paths, hosts and values exactly as read. A stray control character can then break or hide the line. Every such line should show control characters escaped, as OPC code refusals already do.

Today ShownWithControls and its helper control_at sit next to MeterNumberProblem and OpcCodeProblem. They are declared in the settings-check header. Callers outside that code, such as the INI loader for the file path and unknown keys, and the link and folder checks, would have to depend on settings checks just to escape a string. That is the wrong direction. The function is plain text handling, so I'm moving it unchanged, with control_at, next to Utf8OrLatin1 in the platform text code. The declaration moves to that header, and the old one comes out of the settings-check header. The shared value masking elsewhere can then build on it too.

The behaviour has to stay exactly the same. Bytes below 0x20 and 0x7F become "\xHH" with uppercase hex. 0xC2 followed by 0x80–0x9F becomes "\u00HH". A lone trailing 0xC2 or 0xC2 0xA0 passes through. With the helper now private to the text code, OpcCodeProblem can detect a control character by checking whether the escaped text differs from the input. Tests should pin each escape form, those pass-through cases, and plain text coming back untouched.